Writing and compacting GIFs takes too long on large frames because every pixel is scanned more than once. Also, after Compact, frames on the global colour table should be written with codes only as wide as their own pixels need. A cleared picture must not carry that setting forward.

Right now `TGIFSubImage::HighestIndex` runs `std::max_element` over the whole buffer. The encoder's `ForEachPixel` checks each byte against a limit inside its per-pixel loop. Both scans are scalar and always run to the end. I want a single free function, `HighestOf(pixels, n)`, that the encoder can call once per run and that `HighestIndex` can share. It reads the data in fixed 64-byte blocks so the compiler can vectorise the inner loop, then handles the leftover tail. It stops after the block or tail byte where it finds 255, because nothing can be higher. For n == 0 it returns -1, so `HighestIndex` keeps its old result for a null or empty buffer. A test should cover lengths of 0, below 64, exact multiples of 64 and lengths with a tail, a maximum that sits only in the tail, and an early 255.

Compact is going to set the new `narrowCodeSizes` flag, and `TGIFImage::Clear` has to reset it next to `reservedPixels` and `reservedItems`. Loading should also drop the flag. It probably does so through Clear, but that still needs a look. A test should check that `NarrowCodeSizes()` becomes false after Clear.